Several source files define small private helpers with very generic names, such as a path-separator check, a blank check, a filler and a hash helper. These names are likely to clash when files are compiled together or share scope. I want unambiguous names so the build stays clean, with no change in behaviour.

In this file, the anonymous-namespace helper IsSep treats both '/' and '\\' as separators. CollapseBackslashes uses it to drop a separator that directly follows another one. RemoveTrailingBackslash uses it to strip one trailing separator when the path is longer than one character. Generic names like this are probably the problem: if sources are merged into one compilation unit, an anonymous namespace no longer keeps them apart, so a same-named helper elsewhere would clash or be picked by mistake. Other files have the same pattern, with IsBlank in a source file and Filled, Hash and Picture in tests, and they get the same treatment.

I could wrap each helper in a named namespace or keep files out of any merged build. A descriptive rename like IsPathSep is smaller and also reads better at the call sites. The logic stays as it is, including the one-character case in RemoveTrailingBackslash, which still empties only a lone backslash. The existing tests for these functions should pass unchanged, and I should look for any other callers of the old name.